The station has no acquisition engine yet. START does nothing with the board, and a headless run cannot record samples or stop cleanly. Acquisition should run from the station, so that tests, the headless runner and a simulated board can all use it.

Today the station class holds settings, the event list, the port override and the injected services. It owns nothing that talks to the board or handles samples. The existing pattern is that the station owns each subsystem's state and hands it out by reference, and several stations can live in one process. Following that, I make the run flags, the board link, the sample path, the board clock and the acquisition run plain members, not globals or singletons. Then each test's station gets its own engine. The station passes the port's notifications on to the run. Because members are built in declaration order, the acquisition run comes last, after the pieces it probably holds references to. That order matters.

Other parts have to change with it. The headless runner needs to send STOP through the stop path and wait until no pass or preparation is running before it quits. Main needs a simulated port option. Tests should pin down that START sends the expected start command and that the event list gets its START line. They should also cover restarts, a lost port, bad input and STOP, all on a fake board.